Every frame of a played show allocates a fresh audio buffer before rendering sound. That is wasted allocation work in the per-frame path, for a buffer whose size never changes. The frame callback should reuse one audio buffer for the whole show.

Right now PlayShow installs an onFrame lambda that builds a new std::vector<float> of 2 * slice floats on every call, hands its data pointer to h.RenderAudio, and then drops it. slice is fixed once from soundRate / framesPerSecond, so the buffer is identical in size every frame. The allocation and free happen per frame for no reason, and the sound is discarded afterward anyway.

I'll allocate the vector once in PlayShow and move it into the lambda's capture, the same way steps is moved in. RenderAudio writes through the pointer, so the lambda has to become mutable. I could make the buffer a static local, but that would tie its size to whichever frame rate ran first, so capturing it by value is better. RenderAudio probably overwrites the whole slice each frame, so leftover samples shouldn't matter, though I should check that. A test should confirm a show still renders every frame and exits the same way.